Settings::loadCharacterFile and Settings::loadMapFile each repeat the same steps. They locate the data file, open it, note its path in the record, read the fields and close the file. Each copy prints its own "Unable to find …" / "Unable to load (open) …" message. The two copies can drift apart, and fixing one does not fix the other. I want a single shared path for reading a description file into a record. The messages on stdout must stay exactly as they are today, including the missing newline after "Unable to find …" and the "mapfile" wording. Existing tests and any scripts that match these messages must still pass.

Today both loaders do the same sequence inline. They call locateDataFile(name, true) and print "Unable to find character file %s" or "Unable to find map file %s" if it fails. They fopen the name for reading and print "Unable to load (open) character file %s\n" or "Unable to load (open) mapfile %s\n" if that fails. They copy the name into record.filePath with snprintf, run readCharacterFields or readMapFields, and fclose. The only differences are the record type, the field reader and two words in the messages. Everything after the read stays specific to each loader: the creatureType range check for characters, and push_back plus ++mapCount plus the "Loaded map" line for maps.

I'll put a template in the anonymous namespace. It is parameterised on the record type and takes a function pointer to the field reader, plus two strings: the "find" kind and the "open" kind. The map messages use "map" for the first and "mapfile" for the second, so one string can't cover both. A virtual base or a shared struct would force a change on CharacterInfo and MapInfo. That is more than this needs, since the readers already share the signature (FILE*, Record&). The helper returns bool so each caller can simply return early. The record is now declared before the helper runs. That only matters if its constructor has side effects, which probably needs a quick look.

To keep the output byte-for-byte identical, the find message keeps its missing newline and the open message keeps its trailing one. Tests should pin both failure messages for each kind, to check that the right strings go to the right slot. They should also check that a found file gets filePath set to the resolved name, that the fields are read, and that the character validation and the map count still run only on success.